The element array of a project is declared as a raw std::vector<TProjectElement> in many places: the fuzz harness, the tests, benchmarks, the dialogs, the session and the report dump tool. The element list should have one shared, named type. That lets the container change in one place and makes the signatures say what they carry.

In this fuzz harness, the project file is read into a local std::vector<TProjectElement> named elements. The harness then checks that a failed read leaves elements empty and comments as the single "kept" entry. A good read is written back with WriteProjectFile using elements[0].Count and elements[0].Current, read again into elements2, and the two element counts are compared. The same vector type is spelled out across the codebase: in ReadProjectFile, LoadProjectFile, SaveProjectFile, DumpProject, ProjectSession::replaceElements, TElementManagerData and VariedExampleElements. If the harness kept the raw vector, it would stop compiling once the project-file functions take the named list type, unless that type stays a plain alias.

I am switching both locals to TElementList and leaving everything else alone. The harness relies on empty(), size() and operator[], so the list type has to keep those. The alias belongs in the project element header, next to TProjectElement. After that I need to check callers that still spell out the vector. The existing round-trip checks already cover this, so no new test is needed.